The tiled-layout commands (verify and stitch) each repeat the same opening checks: read the tile manifest, refuse if any tile is unfinished, and resolve the length unit. The copies could drift apart. I want one shared check so every command refuses the same way, with the same messages.

Today verifyTiledLayout and stitchTiledImage each call readManifest, then unfinishedTiles with unfinishedTilesText, then unitMetres. Each step returns its own fail. The unit error is a hard-coded "tiles.json names no known length unit" in both places. I will put the sequence in one function next to unfinishedTilesText in the tiles source. It fills the manifest and the unit in metres, or returns false with the refusal text in error, and each caller turns that into a single fail(error).

A bool with out-parameters matches how readManifest and regionRaster already report errors here, so callers keep their style. The unit message will be built from kTileManifestFileName instead of the literal, so it follows the real file name. That constant is probably "tiles.json", but I should check. I will also include io/input_writer.h, which probably supplies it. The order of the checks and the unfinished-tiles text stay as they are now. Tests should cover a missing manifest, unfinished tiles, and an unknown unit, and confirm both commands print the same refusal.